Loading a bitmap file hands back a plain picture record whose memory block the caller must remember to free with a separate call. Every caller, including the benchmark and the tests, repeats that pairing by hand, and any early return that misses it leaks the block. The loader also frees its own partial block by hand on each failure path, and closes the file through a one-off helper of its own. I want the loaded picture to own its block and free it when dropped, so a caller only checks whether the load succeeded. The explicit free call should go away.

Today `LoadDibFile` returns a `PackedDib` by value: a raw `bytes` pointer from `GlobalAlloc`, a `size`, and the parsed `layout`. Whoever receives it must call `FreeDib`, which calls `GlobalFree` and zeroes the record. Inside the loader, `ReadBody` allocates the block and, if any piece fails to read, calls `GlobalFree` itself before returning an empty record. `ReadDibFile` keeps the file open through a local `FileHandle` struct whose destructor closes it unless it is `INVALID_HANDLE_VALUE`. When `ReadDibLayout` rejects the bytes, `LoadDibFile` calls `FreeDib` on its own result. Each of these is correct, but each relies on someone remembering, and callers outside this file repeat the pattern.

The fix is ownership in the type, not more discipline. The project already has a handles header, `survey/handles_win32.h`, and its `UniqueFile` is already used in the tests. I would rather reuse its owners than keep a private `FileHandle` that does the same job. I probably need `UniqueGlobal` for a `GlobalAlloc` block and an owner for the whole picture that frees `bytes` and clears the record. The file-system code can move to the same header, with owners for the find handle, the file, and the `CommandLineToArgvW` array freed by `LocalFree`.

Inside the loader, `ReadBody` returns an owned block and simply returns an empty one on a failed read, so the partial block is freed without a call. `ReadDibFile` no longer builds a `PackedDib`. It returns the owned block and writes the body size through an out parameter. `LoadDibFile` then puts that size and the block's pointer into a `PackedDib`. It returns an empty owner if there is no block or if the layout check fails, and in both cases the block is freed on the way out. Only after the layout is accepted does it release the block into the picture owner.

Ordering has some edge cases. `ReadDibFile` stores `*size` before calling `ReadBody`, so a failed body read can leave a nonzero size next to an empty block. That is harmless because `LoadDibFile` discards the local record and returns a default owner. The `!block` test must come before `ReadDibLayout` so that a null pointer is never parsed. `UniqueFile` has to treat `INVALID_HANDLE_VALUE` as empty for `!file` to mean "open failed", not null; I'll check its traits. A null `path` still returns an empty result before anything is opened.

`FreeDib` disappears, so every caller changes. The benchmark can test the returned owner directly. The paint benchmark holds the owner and borrows `value()` for `DibBits` and `SetDIBitsToDevice`; it also needs the panel calls updated for their new `PanelState` argument. Other users of `FreeDib`, probably the panel's own loading code, still need a look.

The tests should pin down four things. A good load makes exactly one allocation and leaves the file closed. After `reset()`, the borrowed record reads null `bytes`, zero `size` and null `DibBits`, so the owner must clear the record and not just free it. Every refused file, and every pipe or device path, leaves allocations and frees balanced, returns an empty owner whose `value().size` is zero, and leaves the file closed. `LoadDibFile(nullptr)` returns empty, and resetting a default owner does nothing.